The calibration report can only be produced as a finished CSV text for a whole run. Nothing can ask for one step's report row as named fields. We are adding live telemetry, so that a station publishes each step's result as it ends, and those consumers want the row as an object keyed by column name, not as a comma-separated line. The header names and each row's values must stay exactly what the CSV writes, in the same order and with the same empty fields. If they are defined twice, the two will drift apart, and subscribers will disagree with the report file.

Today the column count lives in a bare constant, kColumns = 21. The header is a separate string literal inside csv(), and the file-local row() pads its fields up to that count and then joins them with commas plus CRLF. The names and the count are therefore kept in step only by hand. No caller outside this file can get a step's fields without parsing a CSV line back apart.

I will make a single array of column names the source of truth and derive the count from its size. That way the header, the padding and any named-field view all come from the same list. The existing helper becomes values(): it returns the padded field list and no longer joins it. csv() then builds the header by joining the column names, and builds each line by joining values(). The bytes of the CSV should come out unchanged. I considered keeping the string header and splitting it at runtime, but the array is simpler and needs no parsing.

The public API gains columns() and a row() that pairs each name with its field, in column order. I am using a vector of pairs rather than a QJsonObject or a map, because a map would lose the column order, and JSON would push a format choice into the report code. A step that lacks a value still yields an empty field beside its name, because values() always pads to the full count. The runner can then emit stepEnded with this row as it journals each step, next to the new runStarted, runEnded and reportWritten signals. The header needs the QByteArrayList and QPair includes.

The test that already compares the CSV byte for byte should keep passing unchanged, and that proves the refactor kept the output identical. I will extend it so that, for every result, the names from row() equal columns(), and its values joined with commas and CRLF reproduce the same rows text. That pins the object view to the file exactly.